In the tablet settings screen, the per-row description type and the lookup that returns it are named RowSpec and rowSpec, and the local that holds a row's description in cellForRowAtIndexPath is called spec. Other tablet screens are moving away from the vague "spec" naming toward names that say what the thing is. This screen should follow, so the code reads as describing a setting row. The change is a rename only. Every row must keep the same cell file, label key, control tag, control name and segment titles, and cells must be built exactly as they are today.

Right now each of the four rows in SysConfigurationViewControllerHD is described by a struct called RowSpec. It holds the cell file name, the label key, the control tag, the control name and a vector of segment title keys, and that vector is empty for the switch row. rowSpec(int) returns these from a static array sized Screen::kRowCount. cellForRowAtIndexPath first rejects rows outside 0..kRowCount-1. It then takes the row's description as spec and uses spec.cellFile to load the cell when none is dequeued. It also uses spec.labelKey for the label text, spec.controlTag and spec.controlName to find the control and name it, and spec.segmentKeys to set segment titles.

Nothing is broken here; the problem is naming. "Spec" says nothing about what the thing is, and the sibling screens are dropping it too. The toolbar helper now takes an ItemButton called item, and the home loops bind each HomeButton as button. So I'll rename the type to SettingRow, the accessor to settingRow, and the local to row. The comment above the struct already calls it "one row of the table", so that is the term to use. The struct is defined and used inside this file, probably in an anonymous namespace, so I expect no callers elsewhere. I'll still search the project for RowSpec and rowSpec before I finish.

One thing to check is the name row. path.row is still used right next to it, for the bounds check, the outlets index, setViewName's "settingRow" suffix and the switch. A member access and a local called row don't clash in C++. It reads fine, since row holds data about path.row. The outlet-related local is already called outlet, and cell is used for the cell, so neither collides. I'll keep path.row everywhere it is used today, and change only what was spec.

Behaviour must not change. That means the same four initializers in the same order, the same bounds check, the same cap of the title loop at both segmentKeys.size() and numberOfSegments(), and the same deletion of anything loaded beside the cell. The static table keeps its function-local lifetime under the new name.

No test logic changes. The existing settings-screen tests should still pass without edits, for example ones that check each row's cell is named settingRowN, has the localized label, names its control, and sets segment titles only on rows that have keys. If any test or helper refers to RowSpec directly, it needs the new name, so that search matters.